The open-file dialog's details view cuts off the size column: a file's size shows truncated or elided beside its name, so you can't read how big a file is. The same is probably true of the kind and date columns. Every file's size, kind and date should show in full, and the name column should take whatever width is left. A test should open the dialog on a folder holding a small file and check that the size column is at least as wide as the size text it shows.

QtDialogs::OpenFile builds a non-native QFileDialog (DontUseNativeDialog, ExistingFile, AcceptOpen), places it over the owner and runs exec. The details list inside it is a QTreeView named "treeView". Its header is left at Qt's defaults, where the last section stretches and the other columns keep fixed default widths. Those widths are not tied to the text, so the size column can come out narrower than a string like "838 bytes" and the text gets cut. What I want is for the size, kind and date columns to fit their contents and for the name column to absorb the rest. So I look up the tree view by its object name, turn off stretchLastSection, set ResizeToContents for every section, and then set Stretch on section 0. I prefer this to hard-coding widths because the needed width depends on font, locale and the sizes themselves. If the child is ever not found, for example under another style or Qt version, the lookup is guarded and the dialog keeps its old behaviour. The implementation file needs the QTreeView and QHeaderView includes.

The test writes an 838-byte file into a QTemporaryDir and calls OpenFile with that path. A repeating QTimer finds the active modal QFileDialog and waits until its tree view is visible and has rows. The sizes fill in as the folder is read, so it waits about ten more ticks before measuring. It takes the width of the size text in column 1 and adds a margin of PM_FocusFrameHMargin plus one on each side, since items are drawn with that inset. It compares this with header()->sectionSize(1), then rejects the dialog. It asserts that a text width was actually measured, so a dialog that never showed cannot pass by accident.